The program only designs gnomon dials: a fixed style casting a shadow on a horizontal or tilted plane. Users also want analemmatic dials, the level kind with hour points on an ellipse and a person or a pencil standing as the gnomon. They need to choose this kind of dial and give its semi-major axis at full size, from the command line and in saved documents. Horizontal gnomon documents should still be written as before.

Today the settings header knows the numeric ranges (colour, font size, plane facing and tilt, latitude, longitude, time zone) and the checks for them, but it has nothing about the kind of dial. The option table and the document reader and writer each need one shared spelling for the kind. So I declare a name for each kind here, "gnomon" and "analemmatic", plus the reverse lookup that ignores letter case, just as the documents already match keys. The lookup returns an optional, so an unknown word becomes nullopt and each caller reports it in its own way: the command line says "--dial must be gnomon or analemmatic", and the document raises an invalid-value error. I also add a range for the semi-major axis, 10 to 20000 millimetres, both ends closed, so the option and the Major key share one bound. The name and the lookup take and return DialKind, so this header has to include AnalemmaticDial.h.

Elsewhere, the Settings struct gets the kind, with Gnomon as the default, and the axis, with 2000 mm as the default. The writer adds Kind and Major to [DialPlane] only for an analemmatic dial. Tests should check that names round-trip, that uppercase input is accepted, that an unknown name is rejected, and that 10 and 20000 are accepted while values beyond them are not.